Recovery of recordings cut by a kill has three gaps. A second copy of the program started on the same folder (for example, from another session with its own runtime directory) can take a clip that the first copy is still recording and "recover" it. If the videos folder cannot be created, the failure should not count as final: the next start must try again. Once a cut clip's whole copy is saved, the original should not linger in the temp folder. The test should pin all three down while still checking that recovered copies run their full length.

Today TClipRecovery::CutClips lists every GLV_temp_*.wmv or .avi in the temp folder that this account owns and that is not empty, then skips any clip whose settings entry already matches its identity. Nothing tells it whether another running copy of the program still owns the file. A second instance with its own XDG_RUNTIME_DIR starts normally, scans the shared folder, and sees the first instance's live recording as left behind by a kill. When EnsureFolder fails, Next calls Handled(false), which probably records the clip as handled, so a later start never retries it. The test's final check also expects the temp clips to survive the run ("neither listed nor removed"), so originals are kept after their copies are saved.

To mark live clips I will have TVideosForm hold an exclusive flock on each clip file from AddVideo until the clip is deleted or the form is destroyed. It keeps the descriptors in a hash keyed by file name, and the recovery scan treats a file it cannot lock, with EWOULDBLOCK, as in use. A lock file or pid file beside each clip would be more state that could be left behind after a kill. A flock goes away with the process, which is exactly the case recovery exists for. Opening with O_NOFOLLOW keeps the probe off symlinks, matching the existing NoSymLinks filter. A failed open just means "not locked", so the old behaviour stays for such files.

The folder failure needs an outcome that means "may pass" and is not final, so the clip stays unrecorded and is tried again. Once a copy succeeds, the cut original is removed. The fixed ten-minute copy deadline also becomes a base plus time in proportion to the clip's size, assuming a slowest disk of 1 MiB per second, so a large clip on a slow disk is not killed partway.

For the test, inside the first run and after a clip has grown, I start a second instance with its own TempHome runtime directory. I wait 3000 ms, which covers the clip's length and gives the second copy time to make the mistake. Then I expect no recovered files in the videos folder and the second process still running, before killing both. The wait is longer than the old 1500 ms because it now also covers the second copy's scan.

Because originals now go once their copies are saved, I can no longer measure LastPacketTime on the temp clip after recovery. I record it per clip in a QHash while asserting that each clip is cut, and compare the recovered copy's probed duration against that stored value.

I add a block between the kill and the real recovery start. A plain file stands at the videos path, an instance starts until its windows show, and then it gets SIGTERM. I remove the blocker and expect ClipFiles(temp) to still equal the cut list, so the failure neither deleted nor consumed anything. The following start must then recover both clips whole. The final expectation flips to an empty temp folder, while the check that nothing stray was written beside the folder stays as it is.